When the receiver asks for missing chunks of one send in several batches, and a new batch arrives while an earlier one is still being resent, each batch is handled on its own. That can mean several resend runs for the same send at once, no overall limit on how many run, and the same chunks sent again and again. Batches for a send that is already being served should join its next turn, with each chunk listed once and the waiting list kept bounded, and every chunk asked for should still go out. Separately, a file receipt should find its send within the same id tolerance that a chunk request uses, not only by exact match.

As I read it, HandleChunkRequestBatch hands each incoming batch straight to a TResendBatchThread. Nothing links two batches for the same FileID. If the receiver asks again before the first run ends, and overlapping waves are the normal case, a second run starts for the same send. Both runs probably compete for g_SendLock and resend the overlap twice. Across many sends the number of live runs grows with the number of batches, not the number of sends. The receipt path also seems to look up g_SendContexts by exact key, while chunk requests accept a small tolerance. A receipt whose id drifted by a thousandth would then never confirm its send. I still need to check that.

My plan is a small book of pending resend work, keyed by send id, behind its own mutex. Nothing else is taken while that mutex is held, so it stays a leaf lock and cannot deadlock against g_SendLock. Each entry holds the latest SendContext, the waiting chunk indexes in request order, a set so each index appears only once, an Owned flag, and an arrival counter. A batch for a send that is already owned just appends its new indexes, up to a bound. A batch for an unowned send starts a worker if fewer than the maximum are running. Otherwise the send waits. When a worker finishes a turn, it takes up to TResendBatchThread::kMaxChunks more from its own send. When that send is empty, it moves to the waiting send that arrived first. I prefer this to a per-send thread or a plain global queue: it keeps at most one run per send, caps total workers, and lets a run soak up follow-up batches without new threads. The book is allocated once and never freed, because detached workers may outlive static destruction.

Closing needs care. The run a worker was started for still goes ahead, so it reports the abort the way it always did. After that turn, the worker drops its own entry and every unowned entry, then exits without picking up more work. The worker count goes down exactly once, at the single return.

The tests hold g_SendLock while they feed batches. That guarantees every wave after the first arrives while a run is waiting. The first test sends ten sends eight overlapping waves of 60 indexes covering 0..269. It checks that the running count never passes the cap, that the peak stays between one and the cap, and that every asked chunk is received. It also checks that each send received at most 60 plus 240 blocks. That is the first wave, already taken, plus the deduplicated rest, rather than 480. I also need counters exposed for running workers and the peak, with a reset.

The second test pins the bound on the waiting list. It sends a first batch of 1000, then two rounds over 1..3999, so every index but 0 is asked for at least twice. The peak must be one, and the total received must be at most 1000 plus the pending bound. Chunks 0..1999 must all go out, and 3999 must not, because it falls past the bound. A sparse file keeps this cheap.

For receipts, a parameterised test uses a key of 4096.25, where thousandths are representable. It asserts first that the offset really changes the key. Offsets of zero and ±0.001 must confirm the send, update LastActivityTick and store one sent-file record. Offsets of ±0.002 must leave all three untouched.